On the basic-info form, the four service buttons sit on a disabled panel. Their text colour is meant to show whether each service is in use: black and bold when used, grey and not bold when not. Because the panel is disabled, the buttons all render in the style's disabled grey, so users cannot tell used from unused. The colour should show through regardless of the panel's state.

Today ClearBasicInfoView resets SpeedButton1–4 to black and bold, and ShowNameRow turns a button grey and not bold when its column reads zero. Both go through setTextColour, which on purpose writes only the Active and Inactive palette groups so that a disabled control still looks disabled. These buttons inherit the disabled state from their panel, so Qt paints them from the Disabled group and my colour never appears. I don't want to change setTextColour itself. Its rule that disabled controls grey out is right for everything else that uses it.

So I add a separate helper next to it, setTextColourAlways, which also writes the Disabled group. I make both helpers share one internal routine that takes the list of groups. Then I switch the two calls here and add a comment saying why. I still need to check whether any other form puts state-colour controls on a disabled panel. A test should confirm that after ShowNameRow, a disabled button's Disabled-group ButtonText is Gray for an unused service and Black after ClearBasicInfoView. It should also confirm that setTextColour still leaves the Disabled group untouched.